The Radio Screen entry in the window's page list opens nothing today; it falls through with the other unbuilt pages. Users need it to open a working Radio Screen page. That page's stream and its copy/save state should belong to the window, so they outlive the page itself.

Today WindowModel holds the serial port catalogue and the DigitalRecordingWorkbench, but it holds nothing for the radio screen. makePage groups AppPage::radioScreen with dx, logbook, network and firmware, and all of them break without building a page. The comment in installObjects already lists a radio screen stream in the creation order, between the receive audio monitor and the DX cluster connection. So the window is expected to own that stream, even though nothing creates it yet. I plan to add a RadioScreenWindowState member to WindowModel. It will carry the stream and the copy/save sentence, which is the same pattern DigitalRecordingWorkbench follows. Placing the state in the model instead of the page means the stream and any pending sentence survive when the user switches pages.

installObjects then creates radioScreen.stream with make_unique, and makePage builds a RadioScreenPage from defaults() and model.radioScreen. The comment says no device is opened at construction, and I still need to check that RadioScreenStream keeps to that. RadioScreenPage must also cope with the stream being null, which probably only happens before installObjects runs. A test should check that the radioScreen page now builds, that it keeps the same stream across page rebuilds, and that creating the stream opens nothing.